Today a client cannot call off a running browser tool call or follow its progress. The server should act on a "notifications/cancelled" message to stop the call it names. A request that asks for progress and accepts an event stream should get progress events. Slow browser actions must not leave clients blocked and unable to stop them.

This file is the fuzz harness for parsing MCP messages. For a request, it calls answerMcpRequest with a driver lambda that takes a path and a body. For a notification or response, it only asserts that a notification has a method. The driver type is widening: McpDriver will also take a CallControl, so the lambda must accept a third parameter. Incoming notifications are also going to be acted on now, through takeMcpNotification, which lets "notifications/cancelled" reach a running call. The fuzzer should push notifications through that same path so that arbitrary input exercises it.

I drop the old method assertion in that branch and call takeMcpNotification for both notifications and responses, which matches what the HTTP endpoint does for every valid non-request. An unknown notification, including one whose method is empty, must be ignored silently and must not crash or throw. The harness pins that down. Cancellation ids are keyed as strings or numbers, so odd ids from the fuzzer also exercise the key building in takeMcpNotification.